The main menu has no way into the new ふくしゅう review drill. A child can't reach it from the menu, so the daily few minutes of spaced, timed fact practice can't be started. The menu needs a button for it, styled like its neighbours, that opens the review window.

Form1's constructor lays out the menu's command buttons with a shared look: Gothic 8.25 bold, a 0x00FFC0C0 back colour, and graphical style. It then wires each button's Click to a member handler. Command3 ends the application and Command4 opens the learning record. The review window is registered under windows::Review ("frmReview"), so opening it is a single Show(windows::Review) call, the same way other windows are shown by name. I'm adding Command5 rather than overloading an existing button or putting it into the indexed Command1 array. Command1's handler takes an Index and probably maps to drills in registry order, so a separate button avoids disturbing that mapping.

I'll place Command5 at {2040, 6600, 1095, 255} beside the button before it, with the same font and colours. The header needs the Command5 member and the Command5_Click declaration. Windows::All grows to 16 entries. Someone still needs to check that the new position doesn't overlap other controls. A test should confirm that clicking ふくしゅう shows frmReview and that the other buttons keep their actions.